The connection class carries the whole in-memory record set inside itself: the cell store, the column lookup, the cursor, the line-break rule and the number formatting all live beside the connection, transaction and settings code. That makes the connection hard to read and leaves no way to test the record set on its own, without opening a database. I want the record set to be a separate part that the connection owns and delegates to. Everything a window sees must stay the same: the messages, the line-break setting, the number texts, the row count and the column reads.

Today VeriBaglanti keeps the record set in its own members. m_blok and m_hucreler hold the packed cells, and each Hucre stores a 32-bit offset plus a length and type in its other word. m_columns, m_rowCount, m_position and m_recordSetOpen track the open set, and m_ilkAd with m_sonSutun cache the column lookup done by sutunBul. satirEkle exists twice, once for a sqlite3_stmt and once for a server's QVariant cells in another file, and both feed hucreEkle. hucreMetni and text() turn cells back into strings, applying m_enterChar and ondalikMetni. kayitDizisiniBosalt resets all of it, and it is called from connecting, from KayitDizisiOLUSTUR, from KayitDizisiKAPAT and from tumBaglantilariKapat.

None of this needs the connection, apart from reporting errors through fail(). So I will move all of it into a record-set type in data/kayitdizisi.h, owned as m_kayitlar. The connection keeps the parts that belong to it: the message boxes when no set is open, clearError, and fail. I could have just grouped the members more tidily inside VeriBaglanti, but then the storage still could not be tested without a live connection. That is the point of the change.

The error path needs care. hucreEkle currently calls fail("Kayıt dizisi belleğe sığmıyor.") itself. The new type should not know about the connection's error state, so satirEkle only returns false. In KayitDizisiOLUSTUR, when the query succeeded but sigdi went false, I set that same message. The old code saved m_hata around kayitDizisiniBosalt and restored it. Once emptying the record set cannot touch m_hata, that juggling can go. VeriOku and SonrakiKayidiOku get their reason text back from oku and sonraki. "Kayıt dizisinde bu alan yok: " plus the field, and "Kayıt dizisinin sonuna gelindi.", must come through word for word.

The line-break flag moves as well, because hucreMetni and metin both depend on it. EnterChar_Gosterilsin and its setter forward to the record set. ayarlariKaydet reads the flag through the getter. ayarlariOku has no member to read into any more, so it reads into a local bool seeded with the current value and then stores it. That keeps the old rule: a missing key leaves the setting as it was. satirSatirOku and TEK_DEGER_OKU also used text(), so they now ask m_kayitlar.metin and flatten line breaks by the same rule. BaglantiyiKes only cleared m_recordSetOpen and kept the data. kapat() should probably do just that and not free the memory, and I need to check that it does. The header changes too: it includes the new header instead of the memory-block header, Kayit_Sayisi, sutunlar, tumSatirlar and hucre become one-line forwards, and the private helpers go away.

Some edge cases must survive the move. Column names match in any letter case, and when two columns share a name the first one wins. The cached guess of the next column after the last one found only applies to columns that are the first of their name. A blob reads as empty text and a null as nothing. A float is shown through Decimal with a comma, and falls back to 15 significant digits. The row count is 0 when there are no columns. A cell is refused once its length passes 2^29−1 or the block would pass 0xFFFFFFFF.

Tests can now build the record set directly. They should cover every storage class from both the statement path and the QVariant path. They should check that CR LF, CR and LF each become exactly one blank unless the flag is set, and that the lookup is case-insensitive with the first of two equal names winning. They should check both end-of-set messages, the decimal texts, that emptying resets the row count and the open state, and that closing keeps the row count while the set reports itself not open.